Loading lookups and string lists from the database currently pulls each statement's whole result into memory before anything is read from it. For large tables this is wasteful, and it keeps more rows in memory than the loaders need. Loaders and string collection should read rows forward one at a time. Errors that happen during reading must still be reported and must make the load fail.

Right now AddStrings runs each statement through RunRows into a CQueryResult. It then loops over rows.rows and ColumnCount and appends each value, with a null value becoming an empty string. When multipleResults is set, it records rows.rows as that statement's row count. The loaders in the sibling file work the same way. I am adding OpenRows and RowsRead so that loaders walk a cursor forward instead. OpenRows connects, opens the cursor and reports an open failure. RowsRead reports a failure that only shows up while iterating. That second check matters because a forward cursor can fail partway through, after some rows are already appended. So AddStrings has to call RowsRead after the loop and return false if it fails.

Because the cursor doesn't know its total in advance, I count rows myself as Next() advances and push that count into rowCounts. Values come from Value(0, c), which reads the current row. While I'm touching cache state, ClearCaches must also reset the new task scope to None and clear the set of task projects, so a cleared cache never claims to hold tasks. A test should pin down three things: per-statement row counts with multiple results, nulls mapping to empty strings, and a mid-read error making AddStrings return false.